The traced linear solvers (the 2×2 general solve, the Cholesky factorization, the solve from a Cholesky factor, and the robust symmetric factor-and-solve) have no derivative rules. Any traced program that goes through them cannot be differentiated, forward or reverse. We need tangent and cotangent rules for all four. A matrix that a solver reads as symmetric from its lower triangle must be differentiated as that symmetric matrix, so entries above the diagonal get zero derivative. The rules should agree with finite differences and with each other, for orders 1 and up and on both routes of the robust solve.

The four kernel nodes, GeSolve2x2, FactorSymmetricPosDef, SolveSymmetricPosDef and FactorAndSolveSymmetric, currently declare only description, compute and code. Nothing tells the tracer how to push a tangent through them or pull a cotangent back. I'm adding jvp and vjp to each. For the solves the mathematics is the standard one: dx = A^{-1}(db − dA x) forward, and b^ = A^{-T} x^ with A^ = −b^ x^T in reverse. The open questions are how to apply A^{-1} and how to treat symmetry.

To apply A^{-1} I reuse what each node already has. SolveSymmetricPosDef has the factor as its input, so its rules call the traced solveSymmetricPosDef with that factor. GeSolve2x2 and FactorAndSolveSymmetric keep their factorization inside the node, so their rules call the same kernel once more. I could instead factor explicitly inside the rule, but that would put a second, different kernel into the derivative graph. It would also break the QR route of the robust solve. For the 2×2 transpose solve I swap the off-diagonal entries of A and call geSolve2x2 again.

Symmetry needs care. FactorSymmetricPosDef reads only A's lower triangle, and FactorAndSolveSymmetric is differentiated as if it did, though its QR route reads the whole of A. Tangents therefore go through symmetricFromLower before use. Cotangents come back as a full matrix G and are folded with foldOntoLower: the lower entries get g + g^T, the diagonal is kept, and the upper triangle is zeroed. The factor's output has its upper triangle mirroring the input's lower triangle. The forward rule therefore copies dA mirrored into the upper part and puts dL = L Φ(L^{-1} dA L^{-T}) into the lower part, where Φ takes the lower triangle and halves the diagonal. The reverse rule adds the mirrored cotangent W's upper entries back onto G's lower entries before folding. L^{-T} equals A^{-1} L, so one solveFactored(F, L) serves every sweep.

There are edge cases. At order 1 the factor node's output is A itself, so its derivative is the identity. A SolveSymmetricPosDef node of order 1 only exists for zero right-hand sides, where X = 0, so both of its rules return early there. In SolveSymmetricPosDef::vjp I skip the factor's cotangent when the factor doesn't vary, which saves building the two products. Its derivative comes from A = L L^T: dA X = dL(L^T X) + L(dL^T X). The reverse rule returns −(Y X^T + X Y^T) L, restricted to the lower triangle. The success flag has zero derivative. After a failed factorization the derivatives mean nothing, and I'll say so in the header.

Other pieces change with this. sum moves out of its anonymous namespace in the helpers file, and I'm adding difference next to it, declared in the header, so these rules can build traced arrays. The kernel structs need jvp/vjp declarations. I'll need MatrixMultiplyOp for matrixMultiply and its transpose variants, wrapped in a small product helper whose kind argument selects between them. The header comments on the solvers should describe the rules and the symmetric reading, including that the QR route matches only for symmetric A.

The test should check each rule against finite differences and forward against reverse. It needs a 2×2 case with and without row pivoting. It needs the factor at orders 1, 3 and 5, since 5 goes past the unrolled columns. It needs factor-then-solve with two right-hand sides and a solve from a given factor. It needs the robust solve at order 3 in both regimes, once raised to positive definite and once indefinite to take the QR route, plus an order-1 case. Matrices read as symmetric should carry different values above the diagonal, and those values must not affect the result.